When a page navigates to a client: command URL, the engine starts and ends a load of its own for it even though the page refuses it. The owner then hears load start and load end events for a page that never exists, which throws off its loading state. Command URLs should produce no loading events at all.

Today `ClientPage::OnLoadingChanged` ignores the client scheme in only one place: the failure branch, so that a command never triggers the error page. Everything before that, the switch on `info.status()`, still runs. For `LoadStartedStatus` it forwards to `m_events` when there is one, and it probably does the same for the finish. A command that `acceptNavigationRequest` declines still makes the engine run a short load with a client: URL. The owner therefore sees a start and an end that belong to no page of its own, and its idea of what is loading goes wrong.

The fix is to return at the very top of the handler when the URL's scheme is "client", before any status is handled. That makes the client check in the failure condition redundant, so I drop it from there. The HTTP status, aborted, error-page URL and `isErrorPage` checks stay as they are. A test should navigate to a client: URL and check that no started, finished or failed event reaches the owner and no error page appears. It should also check that an ordinary failing load still shows the error page.